A private question asked by holding the orb is only announced inside the program once it is recognised. Nothing records it in the ask log or passes it to the agent side, so the question goes nowhere. The call host, Quarn, also keeps its microphone live while the user speaks, so the call can hear a question meant to stay private. The question should be saved in the ask log and handed on. Quarn should be muted while the user records and restored afterwards. If muting fails, the user must be told that the call can hear them.

Today a finished question leaves PrivateAsk only through the handedOff signal, which carries the text, the duration and the source. The test fixture connects to that signal and collects Handed records. The voice-path test does the same. Nothing in those tests, or probably anywhere else, writes the question down or starts a script. Nothing touches the host's microphone either. The "private" part of the feature therefore depends on the user muting Quarn by hand.

I want write() to append a JSON line to the ask log under the program's home, using the call ID and the clock. It should then run mellowin-ask from the scripts folder. Recording should also ask the host to mute. To keep this testable, the constructor takes the home folder, the scripts folder and a HostMute, and falls back to the real ones when they are empty. The alternative is to keep the signal and let some outside listener do the writing. That would leave the log format and the mute timing untested at the place where the phases are decided, so I drop the signal. The tests then read the log itself through TestTools::jsonLines(ask.file()) from a TempHome. I point the scripts folder at a missing path so no script ever runs under test. One consequence the assertions have to respect is that the logged duration_s is 7.3 where the signal carried 7.25, so the request builder probably rounds.

The mute is asynchronous, so most of the thinking goes into when its answer arrives. Several cases need a rule:
- A host that was already muted before I asked must be left alone and never unmuted.
- A successful mute must not be undone while the microphone is still stopping. The restore should come only after the stop completes, which with the fake clock is after 1.5 s.
- A mute that lands during the stop, while recording lasts until the final text, is restored once that final text ends the question.
- A mute that lands after the question has already ended must be undone at once, without showing anything.
- A failed mute that lands late should stay silent, because the question is already over.

A failed mute while recording is the case the user must see. The problem should show at once. It should survive an empty question instead of being replaced by "Nothing was heard.", with its time moved to the end and one alert. There is no unmute, since nothing was muted. Two paths should never mute at all: a call that ends while the microphone opens, which closes the input immediately, and sendTest, which never touches the microphone.

The constructor change reaches further than this file. The fixture and the loop in FailedStartsEndWithTheirProblem both build a PrivateAsk and now need a setup with a temp home and a fresh FakeHostMute. The voice-path test also needs its own home and fake host, and its assertion on the handed text must come from the log. That test runs the real engine, so its waits get longer, and the model is prepared before arming so that loading time is not counted as silence. AskFakes needs a FakeHostMute that records the mutes and unmutes it receives and can answer with a CLI path, whether the host was already muted, and whether the mute succeeded. The debug window or anything else connected to handedOff still needs a look.

The tests should pin down each timing rule for the mute as its own case. Every existing assertion on the handed question should be kept, now checked against the text, duration_s and source fields of the log lines. The tests should also check that an empty or cancelled question writes no line.